The loader's handling of device lines that end right after the site area is tested twice. A device-level test reads two such lines and, for the second device, sets a coverage area by hand before checking its sampling radius. That does not match what a real site load does. Meanwhile the site-level test only checks that device 262 exists. The site-level test should cover what the second device actually ends up with after loading. The small new-site construction test should be folded into the missing-file test, with no coverage lost.

Right now `LinesEndingAfterTheSiteAreaLoad` checks device 261's zone area, device area and sampling radius of 40. For device 262 it only asserts that the device is non-null. The detail for the second line lives in a DeviceConfig test that reads both lines from a stream. That test then calls `SetSiteorLoopCoverageArea` by hand before checking a radius of 50. The hand-set area is the weak point: it asserts a state the real load path may never produce. I'd rather pin the outcome through `TSiteConfig`, so the test sees whatever the site load really assigns.

So in the site test I keep a pointer to device 262 and assert its zone coverage area, which I expect to be {41, 0, 9, 9}, and its sampling radius of 50. I also note beside device 261's radius that it is "round" because top equals bottom, so the 40 is not a magic number. The DeviceConfig test then adds nothing and can go. I should still check that nothing else relied on the hand-set call.

`NewSiteConstructionKeepsTheNameWithoutReading` repeats the setup of `MissingFileGivesCodeZeroAndANewSiteUnderThatName`, so I fold it in. That test reuses its temp dir and its `RecordingPrompter`, and by that point the prompter probably already holds one prompt from the earlier missing-file load. The right assertion is therefore that the count stays at 1 after building the new site over a "garbage" file, not that it is empty. That still proves the constructor neither reads the file nor prompts. The count of 16 entries, the kept name, and the "no name: nowhere to save" check carry over unchanged.